The settling-time check for a joint-axis model only gets by when its pole-location reasoning works out cleanly. Three cases need correct diagnostics. The first is a pole left of the imaginary axis but so close that one sample's decay rounds to exactly 1. The second is a denominator whose Routh array needs more than one epsilon substitution. The third is one whose right-half-plane poles cannot be counted reliably at all. In each case the message must stay truthful and must not state a wrong number of unstable poles.

The settling check classifies the model's denominator and explains why its impulse response will not settle. It reports either the count of right-half-plane poles from a Routh-style count or a pole on or near the imaginary axis. For a polynomial like s^7 − 2s^3 − 2s^2 + 2s − 1, the Routh array hits zero first-column entries twice. With two epsilon substitutions the sign-change count comes out as 3, not the true 5, so the message states a wrong number. My plan is to trust a count only when some form of the denominator needs no epsilon, probably the reversed polynomial. If no such form exists, as for −s^7 + s^6 − 2s^3 + s^2 − 2s + 1, the message says "at least one pole" and still names the farthest-right root, here a complex pair. I prefer this to refining the epsilon handling, because a count that may be wrong should not be printed.

Separately, a pole at −2^−53/T is strictly stable. Its per-sample decay factor is 1 to double precision, though, so the response never settles. That deserves its own wording, saying the pole does not decay over a sample of T. The tests pin the exact messages: the 5-pole count with its rightmost pole at 1.29498, the uncounted case at 1.15656 ± 0.727462j, and the rounding pole printed as -2.77556e-14.